Every race-weekend screen repeats the same opening sequence, presenting sequence, and leave-flag handling. In the garage session screen this is a hand-copied block of palette, timer, mouse, dirty-element, redraw and fade steps. The copies can drift apart as screens change, so they should become one shared routine that every weekend screen uses and that behaves identically.

Today run_garage_session_screen opens itself by hand. It sets a black palette, sets g_timer_paused to 1, calls reset_mouse_state and loads second_team_colours_palette_b. After building the screen it clears g_help_hotspot_count, marks every element dirty that has a frame or text, then redraws, presents, redraws the cursor and fades in with kFadeStep. The race info, pit stop, timing monitor, schedule, garage and driver tab screens carry the same lines. I am moving them into a shared weekend_screen_cycle header with open_weekend_screen, mark_showing_elements_dirty and present_weekend_screen. Here I call those three, keeping the build between open and present.

The pit stop screen marks its stopwatch dirty between the two steps, so marking has to stay a separate call and cannot be folded into present. The driver tab skips the fade when switching tabs, which is why present takes an optional fade argument. This screen takes no leave flag of its own around these calls; g_garage_leave is still reset directly. Present has to clear the help hotspots the way the old code did. A test should check that the garage session screen still gets the same palette, dirty marking, redraw order and fade.